Several test files each carry their own helper for building an `AnimationFrame`, and the helpers disagree. The drawing tests take six positional integers, the hit-testing tests take eight arguments including name and region, and other support code fills frames in by hand. A call like `Frame(0, 0, 1, 0, 2, 2)` gives no hint which number is the texture offset and which is the size. I want one shared, readable way to describe a test frame by named fields, with sensible defaults, used by all of these tests. The expected drawing and hit-testing results must not change.

In this drawing test file, a local `Frame` helper takes screenX, screenY, textureX, textureY, width and height in that order and fills in a fresh `AnimationFrame`. Every call is a row of bare integers, and texture and size are easy to swap. The same copy-paste problem shows up elsewhere. The hit-testing tests have their own `Frame` that also takes a name and region name. `AddFrame` in the object support code builds a frame field by field from a `FrameSpec`. The paint helper builds one by hand with -1 screen coordinates.

`FrameSpec` already exists as a struct with named fields and defaults: name, screenX and screenY defaulting to -1, width and height defaulting to 10, frame-set sizes, and textureX and textureY defaulting to 0. That makes it the natural vocabulary. I'll move it to a header that every test can reach, give it a region name so the hit-testing tests can use it, and add one builder in the testing namespace that turns a spec into a shared frame. `AddFrame` then just registers what that builder returns. I prefer this to keeping positional helpers with comments, because C++20 designated initializers make each call read as `.width = 4, .height = 3, .textureX = 2`, and fields left out fall to the spec's defaults. I prefer it to the hit-testing file's eight-argument form, which is even harder to read.

Designated initializers have to follow declaration order. So calls that set a texture offset list it after width and height, not where the old positional order put it. I have to get that order right at every site or the build fails.

Defaults carry most of the risk. The screen default is -1, which matches the many old `Frame(-1, -1, ...)` calls, so those calls can drop the screen fields. Wherever the old code passed 0 for the screen position, I have to keep `.screenX = 0, .screenY = 0` explicit, or the frame silently moves to the -1 case. Width and height default to 10, and no frame here is 10 by 10, so every call still states its size. textureY was always 0 in this file, so leaving it out is exact. In the hit-testing file, frames that passed the region name "nothing" will drop it. I need to check that the region-name default, and how `FoundAssociatedRegion` treats an empty or missing list, give the same result. Probably it does, since no region list is registered under either name, but I have to confirm it.

The clipping test has trailing comments explaining each frame's resulting x. Those lines will get long, so I'll move each comment above its frame and keep the text. This file then pulls in `support/object_support.h` and adds a using-declaration for `testing::MakeFrame`. The drawing test's `Frame` and the hit test's `Frame` both go away. Alongside this, the support code also duplicates object construction: it creates states, sets the derived object, and processes the first state. Folding that into a shared templated maker fits the same cleanup, though it doesn't touch this file.

No test expectation should change. The pixel-for-pixel windows, the clipping strips, the parent-offset layout, the invisibility cases and the frame-copy checks stay exactly as written. If any of them breaks after the rewrite, I've gotten a field wrong, most likely an explicit 0 screen position that fell back to -1. The parameterized pixel-format runs and both drawing modes should all still pass.